Resampling a flat picture does not always give back the same flat colour. Most visibly, white shadow masks shrunk by large factors at print resolution come back slightly grey in some columns, which stripes the page. A uniform area should stay exactly uniform at any scale and with every filter.

Weigh builds each output position's contributions by rounding kernel value times 256 to an integer and dropping zero weights. Nothing makes the rounded weights in a position sum to 256. When the sum falls short of or exceeds 256, a flat 255 input comes out a little off. The error changes from column to column as the kernel phase shifts, so it shows up as stripes. My fix is to take each position's entries, starting at c.start.back(), and give the difference between 256 and their sum to the largest weight. That weight distorts the kernel's shape least in relative terms. I could renormalise every weight proportionally instead, but that would need rounding again and could still miss 256. A position with no entries at all is skipped.

The test's ReferenceValue has to follow the same rule: skip zero weights and correct the largest one, so the random-picture comparison still matches. A new test should fill white sources, resample with all seven filters through a large shrink, a moderate one and an enlargement, and check that every output pixel of the middle row is exactly 0xFFFFFF.